When a credential save or delete fails in the Settings window, the error tells the user "Failed to save to Keychain (status: -25293)" or "Failed to delete from Keychain (status: -5)". A raw status code means nothing to most people. The message should name the cause in plain words and not show a numeric status. The typed value should still stay in the field after a failure. The tests should check the wording the Keychain layer actually produces, so the two cannot drift apart.

Today the settings tests expect the literal strings "Failed to save to Keychain (status: -25293)" and "Failed to delete from Keychain (status: -5)". That means the save error is built by formatting the raw OSStatus straight into a sentence. This is the same pattern the other stores are moving away from. The catalog detail now says "read-only" instead of the store's own "readonly". The trash view says "refused the change" instead of "disk full". The Keychain path should follow: describe the cause in words, not as a code.

I want the user-facing text to come from one place, a structured Keychain error carrying a code (save failed, delete failed) and the OS status, with a method that renders it for the user. The tests should then build the expected text from that same type, not hardcode a sentence. Hardcoding would be brittle once the text goes through translation. It would also just repeat the wording in two places. The status should probably still travel inside the error for logging, just not appear in the label.

The tests need to pin down a few things. For the -25293 save failure, the error label is visible and contains the rendered text for that error. It must also not contain the word "status", which guards against leaking the code back in. The typed token should still stay in the field. For the -5 delete failure, saveError() should equal the rendered delete-failed text exactly, and the item should stay in the secret store. Printing the label text on failure will make mismatches easy to read.